When an operation raced against a cancellation token finishes, but the token is cancelled before the race is checked, the operation's result is thrown away. That loses outcomes that must not be dropped, such as a commit. I want a way to race an operation against cancellation that keeps a result once the operation has completed, while still reporting nothing when the token was cancelled first.

Today race_cancel calls detail::guarded with the token's cancelled() awaitable as the guard. guarded returns nothing whenever the guard finished without error, and that check comes first. race_cancel then also returns false when the token is cancelled at the end. So if the op finished and the token was cancelled in the same window, the finished value is discarded. That is fine for a plain "did we get there" bool, but not for commits. I don't want to change race_cancel's guard-wins rule, because existing callers and the TokenWinsWhenBothAreReady test depend on it. Instead I'll give guarded an optional result_first flag that defaults to false. When the flag is set and the op raised no error, guarded returns the op's value before it looks at the guard. On top of that I'll add race_cancel_result_first, which returns an optional T and still gives up straight away on an already-cancelled token.

The test sends 5 on the oneshot and then cancels the token, before the coroutine resumes. It expects the result to be 5. A second run on the already-cancelled token must yield no value. Errors from the op still go through the existing rethrow path.